When the list grid is rebuilt, for example after a node change or a reorder, only one selected row survives and the rest of a multi-row selection is lost. The sheet should instead keep every selected row that still exists, keep the current row current when it is among them, and fall back to row 0 only when none remain. Separately, while a cell editor is open, window commands that act on rows can still fire or ignore the pending edit. The frame needs a way to tell that focus is in an editor, and to commit it or learn that its text was refused.

Today `Reset` takes `SelectedRow()` as a single number, reshapes the model, restores column widths, and then calls `SelectRow` with that row if it is still in range, or with 0 otherwise. A selection of several rows, such as the ones the channel reorder steps through, collapses to one row each time the sheet resets. To keep it, I need to record `SelectedRows()` and `currentIndex().row()` before `SetShape`, because the model reset clears both. After the reset I filter the rows against `GetItemCount()`. If none remain, I call `SelectRow(0)` as before. Otherwise I make current the old current row if it survived, or else the first row that survived, and then apply a single `QItemSelection` covering every surviving row with `ClearAndSelect | Rows`. Calling `SelectRow` first is what sets the current index. The full select afterwards replaces whatever single-row selection that call left behind. I put this in a private `RestoreSelection` so `Reset` stays short.

A test should build selections, set the current index with `NoUpdate`, reset to fewer or equal rows, and check both `SelectedRows()` and the current row. It needs to cover a contiguous run, a scattered set, a current row that is trimmed away so that the first survivor becomes current, a selection with no survivors that falls back to row 0, and a selection that spans both row 0 and the last row.

The editor part comes from the command side. `CChannelRowOrder::CanStep` currently blocks itself by checking whether the focus widget lies inside the viewport. That is a local workaround, and other row commands get no such protection. I would rather have the sheet answer one question: is an editor open and does it hold the focus. `OpenEditor` returns the index widget of the current index while the view is in `EditingState`. `EditorHasFocus` tests whether the application's focus widget is that editor or one of its descendants, which matters because combo boxes have child widgets. With that available, the main frame can decide which keys belong to the editor, and the check in `CanStep` can go.

`CommitEditor` has to respect refusals. If the current index's delegate is a `CListRowDelegate` and its `TakesEditor` rejects the text, I return false and leave the editor open. Otherwise I call `commitData` and then `closeEditor` with `NoHint`, so the focus does not move to another cell. When no editor is open the function returns true, so callers can commit unconditionally before running a command. The switch to including `QApplication` is needed for `focusWidget`, and the header comment should say that the open editor owns the keys.